The settings code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Split German string literals are laid out by hand. This affects the file-backed settings store, the Windows registry backend and their tests. Reviews get noisy because every touch brings unrelated reflow. The files should be brought to the project's usual formatting so later changes only show real edits. Nothing that the code does may change.

The file-backed store mixes several layouts. IsControl and ErrnoText are one-line function bodies at namespace scope. EscapeText, UnescapeText and FormatValue put short case labels, their statement and any break on a single line. Several throw SettingsError calls build their German message in one long expression that runs far past the width used elsewhere. The same holds for the erase_if call in DeleteValue, the OpenKey signature in FileStore and the fullPath initializer. One message in Modify already splits a literal after "ge\xF6", by hand, on the same line. I want all of it in the layout the formatter produces, so the files stop drifting and the next real change gives a clean review.

The rules the target layout implies are consistent. Function bodies at namespace scope go on their own lines, while short inline members such as the RegistryKey destructor can stay on one line. Each case label stands alone and its body sits indented beneath it, with break or return on its own line. Calls and signatures that are too long wrap after an argument and align with the opening parenthesis. An initializer that still does not fit breaks after the equals sign. Concatenations wrap after a plus, and the continuation aligns under the first operand.

One spot needs care: the literal "ge\xF6" "ffnet." in the read-only error. The two pieces are kept separate on purpose. If they were merged, the hex escape would swallow the following "ff" as more hex digits and change the byte. A formatter puts adjacent literals on their own lines but never joins them, so the escape stays exactly as it is. The test string "M\xFC" "nchen" is split the same way, though "n" is no hex digit. It gets the same treatment and is not merged either. I also check that no message text changes when it wraps, so each error still reads the same, umlaut bytes included.

I am not fixing anything else while I am in here. No control flow, no condition and no message wording changes. In ReadFileBytes, ErrnoText is still called inside the throw expression, and in the read loop errno is still captured into `why` before close. In SaveDocument the temporary file is still unlinked before the throw. Mixing behaviour changes into a reformat would hide them in the noise, and that is the problem this work is meant to remove.

The same pass has to cover the neighbouring files, or the mixed layout just moves elsewhere. In the registry backend that means ToWide, the RegistryKey constructor, TypeOf's switch and the RegQueryInfoKeyW call. In the two test files it means the test fixture helpers, the long EXPECT_EQ vectors, the loops, the comment alignment and the one-line if/else pairs that restore environment variables. Short if statements without an else can stay on one line, which matches the guard clauses already in place.

No new test is needed, because the behaviour does not change. The existing suites are what prove it. AnyTextRoundTrips covers the escape and unescape paths whose switches are rewrapped, and it includes the split umlaut literal. FileLayoutIsExact covers FormatValue and the document output. The read-only and LocalMachine tests cover the rewrapped error paths in Modify and OpenKey. Those should pass unchanged on both platforms. Running the formatter a second time should produce no edits, which shows the layout is stable.